The end-to-end test helpers cannot check how the demo behaves on hostile or unusual data packs. Everything the demo writes to stderr is thrown away, so a test cannot see crashes, sanitizer output or leak reports. There is no way to run the demo under a wrapper such as a memory checker, and no way to run the command-line tool from a test. There is also no ready pack that moves through several maps using many object types, and no easy way to give a single map hand-written object, map and macro files. These are needed to test the new limits on object nesting, object counts and picture sizes.

Today `RunDemo` copies `zorbin-demo` into the test's folder, so the binary finds only the loose files the test wrote. It then runs the copy with the dummy SDL video and audio drivers and reads stdout through `popen`. stderr goes to /dev/null. That means a test sees the exit status and the printed lines but nothing the program or a checking tool writes to stderr. The guards I am adding to object creation (a nesting depth limit, an entry budget per map set-up, a scratch engine that frees its sprites if a constructor throws) and the smaller picture buffer limit only prove their worth if a test can run the demo under a memory checker and read what it reports.

I will split the work in two. A private `RunProgram` builds the command with an optional wrapper placed before the quoted program path. It sends stderr to a file in the test folder, reads that file back into `result.Errors`, and then deletes it. I use a file rather than `2>&1` so the output lines stay clean and `Lines()` keeps parsing only stdout. `RunDemoUnder` does the copy and passes a wrapper through. `RunDemo` calls it with an empty wrapper, so existing callers behave as before, apart from now also getting the stderr text. The header has to gain the `Errors` member and declarations for the new entry points.

`RunTool` is simpler. Tests only need the exit code of `zorbin-tool`, so `std::system` with all output discarded is enough. That needs `<cstdlib>`. If the process does not exit normally it returns -1, which keeps a signal death apart from any real status.

For coverage I want one pack that touches most object kinds in a single run. `BuildChainPack` builds a map-select map and three maps, each chained by a port to the next: `Map_A` has movers and a runner, `Map_B` has a volcano, a bridge, a rotator and a randomizer sharing a member list, and `Map_C` has a repeater, a mover placed through map tiles, and a macro with parameters. Each of the three maps puts three boxes on their slots so it completes at once. The player stands on a port, except in the last map, where `ChainCore(0)` leaves it on plain floor. The map-select map also has a locked port to a level that does not exist and a particle box with a colour list, so those readers run too. `ChainInput` scripts the key presses. A waiting title card takes the next event at once, so the large frame numbers only keep the order. The final escape is tagged frame 0 so it fires on arrival back at the select card.

For the limit tests I want to write one map's three files by hand. `WriteMapSetupInput` splits the input on a line of `====` into at most three parts: objects.ini, then optionally map00.mpt and macro.ini. Default map and macro texts fill in whatever is missing, so a short test only has to write the objects file. Edge cases here: a separator beyond the second stays inside the macro text, and input with no separator becomes just the objects file. `WriteMapSetupResources` writes the pictures those defaults refer to.

Tests should pin down a few things. The chain run should visit every map and come back, with empty `Errors` under the checker. A section that names itself directly or through a cycle should stop at the nesting limit and not overflow the stack. A repeater with a huge `Times` should run out of entries and log the skip message once. A picture that announces a huge size should be refused without a large allocation. In each case the demo should exit normally.